When a table closes and its file is left open on purpose (the file is complete but the table stays locked), the only way back in today is to close that kept file and then open the table by path again. For a moment the table is not held by anyone, and another process could take it. We want a table whose kept file is claimed back to open again through that same file, still exclusive and with no gap in the lock. The engine's table reopening should use this path.

Today a table given EntregarAlCerrar leaves its FILE* with ArchivosPorAsegurar when Cerrar runs. Outside Windows, the test checks that an exclusive Abrir fails while that file is kept, then takes it back with Soltar and fcloses it before opening by path. TablasCreadas::Abrir works the same way: it calls porAsegurar_->Cerrar(nombre) and then Tabla::Abrir. Closing the file drops the lock it holds, and the table only regains a lock once Abrir locks again. Between those two steps nothing holds the table.

I'd add a static Tabla::Retomar(FILE*, path, reloj) that builds the Impl around the file it is handed and owns it from then on. It reads the size with fstat (or _filelengthi64 on Windows) and reads up to 16 KiB of header through the same LeerCabecera that Abrir uses, rejecting anything under 32 bytes. Reopening by path and locking again cannot give the same guarantee, because the lock belongs to the file that is already open. TablasCreadas::Abrir then does Soltar, and if it gets a file it calls Retomar, otherwise Abrir. Windows closes the file with the table, so Soltar there returns null and that platform keeps the old path.

The test should show four things. An exclusive Abrir still throws while the retaken table is live, which shows the lock never lapsed. The retaken table sees the 1 row. A row appended, written and saved through it persists. After it closes, a normal Abrir sees 2 rows, against 1 on Windows. A second Soltar returning null is still worth checking, so the file can't be handed out twice. The comment above the test also needs updating to describe the reopen.